The root controls are built only once per process, and nothing frees them at shutdown. Because of this, a second start in the same process (such as a later test) keeps the old window size's layout and leaks the controls. Shutdown should free them so the next start builds them fresh for its own window size.

BuildRootControls creates rootPanel, frontEndBackground and gameBackground once, and a second call keeps them. Tests work around this by building only when g_ui.rootPanel is null, so whichever client rect came first fixes the layout for every later start. I want a counterpart that deletes the three owning controls and clears every pointer that pointed into them. That covers rootForm, topBar, bottomStrip, rightColumn, bottomBar, mapArea, mapBackdrop, the rightBoxes and bottomBoxes arrays, and tooltipControl. After that, a later BuildRootControls starts clean. I delete only the three owners, because the children were attached through ControlAddChild and go with their parent. Deleting them separately would free them twice.

The catch is that screen forms may still be linked into the tree. Deleting rootPanel would then take those forms with it. So callers must detach the forms first, and I pull that unlink loop out of LoadScreenListForms into DetachScreenForms so shutdown can use it too. The header comment on rootPanel should now say "once per start". Tests should build and release the root controls around each fixture through a scoped helper, rather than keeping them across tests.